Several public members of the generic genetic-programming executor class template have no documentation comments. This covers the node type aliases, the constructor, ClassName, the instruction change callbacks, GetInstructions, the pointer overload of Execute, and the stream and XML load/save counterparts. As a result the generated API reference lists them bare, and the documentation build probably reports them as undocumented. Every public member of the executor should carry a short, accurate description. Where members behave alike, they should share one description rather than repeat it, so the reference stays complete and consistent with the node class being documented alongside it.

Most members of TKXCustomGeneticProgrammingExecutor already have a /// comment stating their contract. A handful are still bare. These are the TNode and TNodePtr aliases, the explicit constructor taking AOwner, ClassName, InstructionNotify and InstructionOperationUpdate, GetInstructions, the Execute overload taking a context pointer, LoadFromStream, SaveToStream, and the SaveToXML partners of the two LoadFromXML overloads. The node class TKXGPNode is getting the same treatment, so the executor should not be the one header left with gaps.

For genuine siblings I want @copydoc rather than fresh prose, so one statement stays the single source. InstructionUpdate already explains that an executor keeps no population, so set changes need no action. That holds just as well for InstructionNotify and InstructionOperationUpdate, so both copy it. LoadFromStream copies LoadFromFile, and SaveToStream copies SaveToFile. I considered writing separate text for these. The existing comments already cover both variants, though: the save comment says "indented in a file ..., not indented on a stream". Copying keeps that in one place.

The XML overloads are the tricky case. LoadFromXML and SaveToXML are each overloaded on TXMLGeneticProgram, TXMLGPDomainType and TXMLGPInstructions. A bare @copydoc LoadFromXML would be ambiguous, and Doxygen might pick the wrong overload. So I give the full signature, LoadFromXML(const TXMLGeneticProgram&) and LoadFromXML(const TXMLGPInstructions&), to bind each SaveToXML to its matching load. The domain-typed SaveToXML already has its own comment, so I leave it alone.

For the aliases, I wrap TNode and TNodePtr in a ///@{ ... ///@} group with a shared shorthand description, and make TNodePtr copy TNode as well. I still need a look at whether Doxygen renders a member group cleanly inside the class's existing groups. Execute already sits inside a group, and the pointer overload just needs one line saying it passes Context by pointer. The constructor comment should state only what I can stand behind: an owner that is not owned, an empty instruction set, and no program. That matches the instruction set being reachable through GetInstructions. For GetInstructions I state it is never nullptr. That rests on FInstructions being created in the constructor and never reset, which I should confirm in the implementation before asserting it.

Nothing here changes behaviour. Only comments are touched, with no signatures, defaults or inline bodies altered, so compiled code is identical. The check worth pinning down is a documentation build with warnings for undocumented members enabled. It should report nothing for this class, and it should resolve every @copydoc target without an "unable to resolve reference" warning, especially the overload-qualified XML references. The normal build and tests should pass unchanged.